The dialog template parser keeps its own private rounding helper just to put each item on a four-byte boundary. That duplicates alignment logic the resource code should share. I want one shared definition, so the item-boundary rule cannot drift between parsers.

Before each item, ParseDialogTemplate rounds the read position up to a multiple of four with a file-local Align(at, 4), computed as (n + to - 1) / to * to. That is its only call, and always with four. A general helper for one fixed stride is noise, and it is probably the same rounding that other resource parsing needs. So I am dropping the local function and calling Align4(at) instead. I still need to confirm that Align4 is reachable from this file and that it rounds up on std::size_t exactly as the old helper did. I prefer that over keeping the local copy and renaming it, because two definitions can drift apart.

The check that follows it must stay as it is: at > d.size() or fewer than 24 bytes left means refuse. That covers a rounded position that passes the end of the data. Tests should pin the behaviour down. A hand-built DLGTEMPLATEEX whose caption and face leave the first item unaligned must still parse. Truncated or inconsistent templates must be refused. The launcher's own dialog 129 must still yield both of its items.